Walking the active records of a queue file is a problem when the file is very large. The walk holds the file open from its first record until its end, so peers cannot append or delete meanwhile. A walk that does not keep a memory copy reads the file in many small reads.

Callers need to walk such a file in goes of limited time. The file should be closed between goes, and each go should continue where the last stopped, or restart from the beginning if the file was replaced or cut below that point.

Separately, a torn tail should be logged by its length and position only, never by its bytes.

Today `ReadFirst` opens the file, and `NextFromFile` reads it record by record. It calls `ReadAt` for each header, then `file_.Read` for a wanted body, and keeps the file open until `EndWalk`. With a huge file that is a long stretch in which nobody else can use it, and a great many small reads. The memory copy path avoids the small reads, but only by loading the whole file, which is the wrong thing for a file that may be enormous.

I want `NextFromFile` to take both header and body through a piece reader, `pieces_.At`, so the file is read in large pieces but never whole. A short header ends the walk. A short body just moves on.

On top of that I add a walk in goes. A slice, started with a clock and a length of time, is checked before each record. When its time is spent, `PauseWalk` forgets the pieces, stops the slice, sets `paused_` and closes the file, and `ReadNext` answers `kWalkPaused`. The next call to `ResumeWalk` drops any memory copy, because a huge file must not be loaded. It starts from 0 unless a pause is pending, reopens the file and continues from `walkPosition_`.

Resuming at a saved offset is only valid in the same file. Records are only ever added, replaced at their length or marked deleted, never moved, so the offset stays meaningful while the file is the same inode on the same device and is still at least that long. `ReopenPausedWalk` checks exactly that with `fstat` on the open descriptor, resets to 0 otherwise, and remembers the new device and inode. Comparing only the size would miss a file that was replaced by another of equal or greater length. Keeping the file open across goes would defeat the purpose of letting peers in.

Several edge cases need care. `ReadFirst` must clear `paused_`, stop the slice and forget the pieces, so an ordinary walk never inherits a paused one. `EndWalk` has to release the pieces, stop the slice and clear `paused_` as well. If reopening fails, the go ends as a normal end of walk. `slice_.Handed()` is called after each record handed out, which the slice presumably uses to decide when it may pause.

The torn-tail log currently hex-dumps up to `kTornBytesLogged` bytes of the cut part. That writes the contents of a file into the error log, and whoever put the file there might not have been able to read it. So `LogTornTail` takes a length and writes only length and position. `FindWritePosition` then no longer needs to read the torn bytes through the window. Its early `return -1` when those bytes came back empty goes away, and the tail is cut by size alone.

The header keeps an inline overload taking `ConstBytes` so that other callers still build. The alarm store's `AppendRecord` should drop its read of the torn bytes too. The header also needs `CFilePieces`, `CWalkSlice`, the new members and `SetWalkClock`, so tests can inject a clock.

Tests should pin down several things:
- A walk over a mixed file of several MiB, whose pieces end inside headers and bodies, sees every active record once, and the memory copy walk agrees with it.
- With a stepping clock, a walk in goes of 10 ms leaves the file closed between goes and reports `WalkPaused` in between.
- The walk ends unpaused.
- The goes together hand out each record once.
- Appending between goes is picked up.
- Replacing or shortening the file between goes makes the walk start again from the beginning.